While the broker is unreachable, motion events raised in the meantime can be held back and delivered late once the connection returns, which makes Home Assistant see stale events. Events from an outage should be dropped, and only the current motion state should be sent on reconnection. Shutdown should also end the connection cleanly.

Today the constructor enables threading (mosquitto_threaded_set) and starts FThread on Run(). Run() retries the first connect and then sits in mosquitto_loop_forever. SetMotion and PublishEvent call Publish whatever the connection state, so libmosquitto may hold messages from the outage and send them later. The destructor publishes "offline" and only then sets FStop, disconnects and joins. If Run is still retrying at that point, that order is muddled. I will return early from both publishers when FConnected is false. SetMotion still stores FMotion, and Announce resends it on the next connection, so the state is not lost. I need to check that FConnected, set from the callbacks, is safe to read from the caller's thread.

I also want the connection kept by libmosquitto's own thread instead of ours. Run therefore only makes the first connection, off the caller so that a slow name lookup does not block it, and then calls mosquitto_loop_start and returns. The result is recorded in FLoopStarted. The threaded_set call goes, because loop_start provides the thread. The destructor now stops and joins FThread first, which makes reading FLoopStarted ordered. It then publishes "offline" only if still connected, disconnects, and calls mosquitto_loop_stop without force. Tests should check that an event raised while disconnected is never delivered after reconnection, that the motion state is still announced, and that destruction during a retry wait returns promptly with no "offline" sent.